The program's own files are created with mode 0666, so under the usual umask they come out readable by every user on the machine. That covers the settings, the upload records and the activity log, and other places do the same. These hold the user's private data. New saves should produce files only the user can read, and a file left readable by an earlier version should lose that access when it is next saved. The desktop autostart entry is the exception: the desktop must still be able to read it.

Right now replace_file_atomically builds its temporary file through open_retrying, passing O_CREAT|O_EXCL|O_CLOEXEC with 0666. The final file takes on that temporary's mode once it is renamed into place, so every save ends up 0644 under a 022 umask. Because the save always creates a fresh temporary, the mode I choose at creation time replaces whatever mode the old file had. That takes care of files an earlier version left readable, with no separate chmod. I don't want to hard-code a private mode in this function, because the autostart entry also goes through it. So replace_file_atomically and create_temporary will take a mode_t that the caller supplies. The opening itself moves to the shared open_with_mode helper, which the capture-file, activity-log and web-data code also use. That means open_retrying no longer needs a mode parameter, and I'll strip it down to a bare open.

Only a caller that wants a mode other than the default has to pass one. XdgAutostart::enable passes kReadableFileMode. The config and upload-state writers probably need the private mode, and I still have to check how they call this. The EEXIST retry loop stays the way it is. Tests should set umask 022 and then confirm that the saved settings and records are 0600 and their folder is 0700. They should also take a file chmodded to 0644 in a 0755 folder, save over it, and check it comes back to 0600, with the damaged-config copy at 0600 as well.